When the icon archive sits somewhere that reports its size as 0 (a pseudo-file, or some network file systems) even though it holds data, the viewer misjudges where the last entry ends, so the last icon cannot be fetched properly. Also, when reading the archive or the equipment file fails, the error does not say which file was involved, so the user cannot tell what to fix. The archive should be usable whatever size the file system reports, and read, open or close errors should name the file they concern.

OpenArchive resets the state, opens the archive, reads the entry count and the directory into ArchiveEntries, and builds the icon index. ExtentOf bounds each entry by the next entry's offset, and for the last slot by archiveSize_. That size probably comes from the file system's reported size earlier in OpenArchive. When the file system reports 0, the last slot's extent ends at 0, before its own offset, so that icon cannot be read even though the bytes are there.

I don't want to read the whole archive just to count it. A pseudo-file may never end, and the directory already tells me how far any fetch can go. So, only when archiveSize_ is 0 after the directory is read, I take the highest entry offset, add IconBufferSize plus one byte, and measure from directoryEnd (the count bytes plus ArchiveEntrySize times count, which is where the read position is now) up to that limit with the file's new MeasureToEnd. Counting one byte past the buffer's reach still lets the fetch see that an entry is too large for the buffer, rather than having it quietly cut off at the limit. MeasureToEnd leaves the read position where it is. Files that report a real size skip this step entirely.

For naming the file, I wrap OpenArchive, FetchIcon and CloseArchive, and LoadEquipFile in the other file, in function-try-blocks. Each one catches EQuillError, calls a new private NameArchiveFile, and rethrows. NameArchiveFile should name the file only if the error does not name one yet, so a more specific name set deeper down is kept. This is less work than threading a path into every CheckIO call. TStringList::LoadFromFile gets a function-try-block too, which calls SetConcerns with its own path rather than NameArchiveFile, and also reads to the end instead of trusting the reported size. PaintFailures needs to carry the file an error concerns so the box can show it. The header needs errors.h for the new declaration, and this file needs algorithm for std::max.

Tests should cover MeasureToEnd and ReadToEnd: they stop at the limit, keep the read position, and read /proc/self/cmdline in full even though it reports size 0. At the archive level, a test should check that the last icon of an archive whose reported size is 0 is fetched intact. It should also check that a failure while opening, fetching or closing carries the archive's name, and that an error which already names a file keeps that name.